The solver mishandles two kinds of auction, and each is covered today only by a single fixed case. The first is a binding reserve with weak rivals: one bidder who is almost surely above the reserve bids within a hair of it, and the search for the highest bid runs out of work. The second is a rival group whose lower end is the lowest bid: its top type bids just below its upper end, and that gap loses precision. I want randomized families of both shapes, each checked against closed-form figures and the output files, so the fixes hold across many inputs.

The test file already draws randomized families from fixed seeds: kinks, faint groups, groups packed against their upper end. It sizes them by build through kKinks, kFaint and kPacked, and runs each input through solvedAndBorneOut, which checks the output files against the result. The two fixed former-fault cases for these failures pin down a single input each. The solver change touches deepEnough (massBelow gives way to a new contest check), payoffBelow (only the part the fill decides counts) and BidEquations (a gap variable for groups whose lower end is the lowest bid). Cases that general need a broader net, so I add two families with their own counts, kLoneAtReserve and kBelowCeiling, kept small in the quick build.

For the reserve family, I write the reserve with four decimals and parse it back, so the test compares exactly what the input file says. The strong group has one bidder. His upper end is 0.5 to 1.5 above the reserve, his lower end lies just below it, and his mean sits near his upper end. Each of the one to three weak groups has a mean 3.5 to 5 of its own deviations below the reserve, and one to five bidders. Means and variances are printed with %.4g and the ends with %.6g. I read them back from the formatted line, as Narvo reads them, so the closed form uses the same numbers the solver sees. Unused group rows are zeros, and then come the reserve and the option lines.

The closed form is the chance of no sale: every value lies below the reserve, so it is the product over groups of the truncated chance below it, raised to the group's count. For the strong bidder that is a lower-tail quantity, and normalBelow handles it well. For the weak groups, the chance above the reserve is tiny. One minus normalBelow would cancel away the digits, so I add normalAbove, built on erfc, and form one minus the truncated upper-tail ratio. I compare logarithms to within 1e-8, because the no-sale chance is close to zero and the log shows the difference plainly.

The other checks on this family are as follows. The lowest bid equals the reserve exactly. Revenue is at least reserve times one minus the no-sale chance, with a 1e-12 relative slack, since nobody bids below the reserve. Revenue stays strictly below the highest bid, because the strong bidder usually outbids the reserve only by a hair.

For the ceiling family, the rivals are two to five bidders with their lower end at the lowest bid, their mean at their upper end U, and a deviation of a tenth to three tenths of their width. Against them is one bidder whose lower end lies below theirs and whose mean lies above U. He falls below U only with a tiny chance. So he wins almost surely, and the rivals' top type bids all but his value. I round the lowest bid and U through %.6g first, so that equality with the reported lowest bid is exact. The checks are that the highest bid lies below U but within 1e-6 of the rivals' width, and that revenue lies above the lowest bid and at most at the highest bid.

When solvedAndBorneOut returns false I skip the remaining checks for that input, as the other families do, and let the harness report the failure. SCOPED_TRACE carries the whole input text, so any failure can be reproduced. The file also needs <vector> for the group list.